Contact sounds are panned against a global camera offset, so they are tied to whatever that global holds at the time. The sound code should pan against the camera of the view that is actually listening. Otherwise panning is wrong or awkward wherever a view does not keep that global current, and tests must set hidden state.

Today ContactSounds::endFrame pans each sound with panForWorldX(x), which reads the global cameraOffset.x. The menu and play modes are moving their camera into a View they are handed and reading input from an Input they are handed. A global read deep inside the audio path no longer matches that. The test for ContactSounds also has to reset the global cameraOffset before it runs. I will make panForWorldX take the camera's x explicitly. I will also give ContactSounds a listenerX that endFrame passes along. ContactSoundFrame's constructor takes the camera x and stores it on the sounds, so callers can write ContactSoundFrame listening(world, sounds, view.cameraOffset.x).

I default the parameter to 0.0f so that headless uses still compile. Those callers have no view and should hear sounds at the world's origin. A plain member would be simpler than a setter. I could have passed the x to endFrame instead. But the frame guard already wraps the steps, and the guard calling endFrame is what triggers playback, so setting the x when the guard is built keeps each caller to a single line. The test should pin listenerX to 0 explicitly and still check the pan values it expects. Every other caller of panForWorldX, such as play mode, probably needs a look too.